In the Qt build, adding a resource from the store, or choosing one there, only shows a message that resources cannot be edited or chosen yet, and nothing happens. Users need a real dialog to add a resource and a real window to pick one, so they can manage resources at all.

Right now TQtStoreDialogs::AddResource and SelectResource are stubs. They show "Resources cannot be edited yet." or "Resources cannot be chosen here yet." through Boxes_ and return false. The resource edit dialog and the Qt resource windows now exist, so I can wire them in. AddResource builds a TVpResourceEditDialog, points it at the store it was given, and runs AddResource on a TQtResourceEditWindow, returning that result. SelectResource opens a TQtSelectResourceWindow together with an edit window through ShowResourceSelection. That way the chooser can also create or edit a resource from inside it.

With both stubs gone, nothing in this class uses TMessageBoxes any more. The header therefore drops Boxes_ and the constructor takes only the locale, and TQtDesktop has to build Dialogs from Locale alone. I pass the store to each call instead of keeping one, because the store services hand it in each time. A test should check that cancelling the add returns false and leaves the store unchanged.